When an Access (Jet 3/4) file is opened or its tables are read for migration, the underlying reading library prints English warnings straight onto the terminal. They should stop reaching the terminal. When opening or reading fails, the same text should instead appear as detail in the error message the user sees.

Today MdbReader::open and readRows call into the library directly. Whatever it writes to standard error goes to the terminal, and our Chinese error message carries none of it. I want each call wrapped so that standard error is captured for as long as the library runs. On failure the captured text is appended to *error as the library's detail. On success it is dropped, because it tells the user nothing. The header keeps open and readRows as the public entry points, readRows still as the override. Their present bodies move into private openFile and readTable, and thin wrappers do the capturing. That is simpler than putting capture scopes inside every early return of the existing code.

The header comment on open needs to say that this captured output ends up in the message. Edge cases are an empty capture, where nothing gets appended, and a failure with nothing captured.

A test should pin down three things: a damaged file yields an error that includes the library's text, a successful open leaves nothing on the terminal, and a successful open does not alter *error.